The low-level file handling is copied between places. This file has its own loop that retries flock when it is interrupted. It has its own pread loop that keeps reading until it has the tail of a log. It also turns errno codes into text with strerror. The preference code has a separate copy of the same lock-retry loop. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to take a lock, to read bytes at an offset, and to describe an error code. Locking, trimming, and error messages should behave exactly as they do today.

Right now this file has a local helper, lockFile, that calls flock with LOCK_EX in a loop. It retries on EINTR and returns false on any other failure, which means "this file system has no locks". makeTemporary calls it and ignores the result. openLocked returns the log unlocked when it fails. keepLastLines reads the last keepBytes + 1 bytes with a hand-written pread loop. That loop retries on EINTR and returns the errno through reason(). It stops early when a read returns zero, and then truncates the buffer to what it got. reason() itself uses strerror through fromLocal8Bit. PreferenceDomain's FolderLock has its own inline copy of the flock/EINTR loop.

The root issue is duplication, not a wrong result. I'll move these operations into a shared FileIO unit with three pieces: lock(fd), readAt(fd, offset, length, out), and describe(code). Both files will call them. I'm choosing shared helpers over keeping lockFile static here and copying it into PreferenceDomain, because a second copy already exists. Adding a third helper (readAt) only makes sense if everyone can reach it. readAt returns the errno as an int and fills a QByteArray. That fits the existing "if (code) return done(reason(...))" pattern, so the call site stays small.

The edge cases have to carry over exactly. FileIO::lock must keep lockFile's contract: retry on EINTR, and return false rather than failing hard when the file system has no locks, because openLocked relies on that false. readAt must still treat a zero-byte read as end of file and shrink the buffer to what was actually read. The file can shrink between the fstat and the read, and the first-newline search assumes the buffer holds only real bytes. The offset here is size - (keepBytes + 1), which the earlier size <= keepBytes check keeps non-negative. After this, PreferenceDomain can drop its cerrno and sys/file.h includes. I should probably check whether this file still needs <cstring>, <sys/file.h> and errno anywhere else.

Tests should cover three things. First, keepLastLines still cuts at the first line feed in the tail, and keeps nothing when the tail has no line feed. Second, a read error comes back with the "could not read the file" prefix and readable text from describe. Third, taking a lock on a regular file still succeeds and serializes two writers. A unit test of readAt should check a short read at end of file, where the returned buffer is shorter than asked and the code is 0.